The OpenGL display driver on X11 is only a placeholder. Its init always fails and every other hook is empty, so a program that asks for an OpenGL screen gets no screen at all. It should open a real window with a GL context current on the program's own thread, so the program can draw with GL directly. Each frame flip should deliver key states and window events and then present the frame. Full screen should work when the requested size is the display's current size. Mouse, title, vsync, mode listing and GL entry-point lookup should behave as they do for the other window drivers.

Today the driver has a name and an init that returns -1 whatever it is given. Every other entry in the driver table is null. Nothing selects it successfully, so no program gets a GL context. The shared window layer already exists: window_state, open_window_layer, describe_window, pump_messages, the key-state refresh, the mouse and title helpers, and xrandr mode reading. What is missing is the GL-specific part: a GLX framebuffer config, a window created with a matching visual and colormap, and a context made current on that window.

The main design choice is threading. The software drivers probably run an update thread that owns the window. A GLX context, though, has to be current on the thread that issues GL calls, and here that is the program's thread. So I run everything there. There is no update thread, and flip is where events are read. When the window is active it refreshes key states, then runs pump_messages, then calls glXSwapBuffers. Because the program redraws every frame, the paint hook can do nothing. lock, unlock and set_palette also do nothing, since GL has no palette and no framebuffer lock. wait_vsync, the mouse hooks and the title hook reuse the shared window_* helpers.

For init, I reset window_state and my own state first. I refuse SCREEN_NULL and any request without SCREEN_OPENGL. I open the window layer with the depth raised to at least 8. Then I require the GLX extension at version 1.3 or later, since I use glXChooseFBConfig and glXCreateNewContext. For config selection, opengl_pixel_format_attributes builds the attribute list. I read the GLX_DEPTH_SIZE of at most 64 offers, and opengl_pick_depth_buffer chooses among them. A null result means init fails. The window is created with the visual's depth and colormap and the needed event mask. After it exists, mode setup places it, and only then do I create the context and make it current. I bracket the X calls that can fail with x11_error_begin/x11_error_end.

Full screen is handled without switching the real display mode. That avoids having to restore a mode later, so destroy_window does nothing. The catch is that full screen is only possible when the requested width and height equal the root window's size and that size appears in the xrandr mode list. Otherwise mode setup returns -1. Placement unmaps the window, then sets or deletes _NET_WM_STATE_FULLSCREEN. A windowed request is centred on the display. Then the window is mapped raised, and I wait up to 200 steps of 5 ms for MapNotify before asking for focus. The focus call is error-guarded because it can fail if the window manager has not finished. The same setup runs as the create_window hook, so the full-screen toggle keeps the window and the context.

Teardown has to cope with a partial init, because any failure in init returns early. exit therefore releases only what exists. It unbinds and destroys the context before destroying the window, then frees the colormap, and it skips X calls when the connection is already lost. flip also returns early when the connection is lost or there is no context. I also expose a symbol lookup through glx_symbol so programs can reach GL entry points. Whatever resolves symbols for programs probably needs to call it, which still needs a look.

Tests should check these points. Init fails without SCREEN_OPENGL. Full screen is refused at a size that differs from the display's. exit after a failed init leaves no context, window or colormap behind and does not crash. On a server with GLX 1.3 or later, flip swaps buffers and a key pressed in the window shows up in the key states. The mode list returned by fetch_modes should match the xrandr driver's list.